When lex_match skips a bracketed group whose contents nobody keeps, it still pulls out the text and keyword code of every word, which is wasted work on large skipped bodies. Skipping should be cheaper. It must still stop at exactly the same closing brace as before, including when C++ raw strings inside the group contain braces, and whether or not cross-references are on.

Today lex_match calls lex_token for every token in the group. For each identifier, read_word builds the text and looks the word up in the keyword hash, even when there is no text to fill, the open token is not KEY_BEGIN, and tvt_opt.xref is not 1. In that case nothing reads those results, because only brace nesting matters. I plan to make the token reader a template with a plain-words variant. In that variant an identifier start goes to a skip_word routine that returns TOK_SYMBOL and drops the text. lex_match picks this variant under exactly those three conditions. Skipping only the keyword lookup would not be enough, because the word text is still copied. I also do not want a separate brace scanner, because it would duplicate the handling of strings and comments.

The trap is raw strings. A word like R, u8R, uR, LR or UR followed by a quote opens a raw string that can contain "}". So skip_word keeps the first three characters. When LEX_CXX_LITERALS is set, a quote follows and the head is a raw prefix, it hands over to lex_scan_raw_string. Longer words, and words like Rx or u8 followed by a string, stay plain words. The test should run one body with xref off and on. It checks that the match returns '}' on line 2 and that "after" comes next. It also checks that without C++ literals, R"(})" reads as a word followed by an ordinary string.